The main layout shows the user's name initial and avatar, but it does not update when user data arrives after sign-in. The layout should follow later changes to the stored avatar and username, and it should clear them on sign-out, so the header never shows stale or missing profile info.

MainLayoutModel already reacts to stored values such as the unread-notification flag and the account state. The test checks this by counting signals after toggling TempDb::haveUnreadNotif. The avatar and username are different. The model probably reads them once at sign-in, or only when some other state change happens, and the user data can land after that. I want the model to subscribe to TempDb::avatar and TempDb::username the same way it subscribes to the other values, and to emit a single profileChanged signal. I prefer one shared signal over one per field because QML only needs to re-read avatar() and avatarInitial(), and those depend on both values.

In the test, I set the avatar and then the username, and expect exactly two profileChanged emissions. Then avatar() should return the stored URL and avatarInitial() should be the first letter of "sara". After signOutLocally(), avatar() should be empty, which shows that the model reflects the cleared avatar.